On screens with a device pixel ratio of 2, thin outlines drawn by the Qt canvas land half a pixel off. One-pixel styled rectangle outlines, pen lines and single points from LineTo, and the dotted focus rectangle fall between device pixels instead of on the logical pixels they name, so they look smeared or shifted. The focus dots matter most because they are drawn inverted and a second call must remove them exactly. Every outline, line and focus dot should cover exactly its logical pixels at any scale, and output at a ratio of 1 should stay the same.

Today DrawStyledRectOutline draws a one-pixel styled pen along r.adjusted(0, 0, -1, -1) in integer coordinates. LineTo draws with a one-pixel square-capped pen, using drawPoint when last equals from and drawLine otherwise, also at integer points. DrawFocusRect gathers the dots whose x + y is even and lie inside the visible area into focusDots_, a vector of QPoint. It then sets the inverting composition mode, sets a solid white pen with UseSolidPen and calls drawPoints. All of this treats an integer coordinate as the pixel itself. For Qt it is the corner between pixels, and a one-pixel pen is centred on its path. At a ratio of 1 the rasteriser happens to round this onto the intended pixel. At a ratio of 2 the stroke instead covers device pixels half a logical pixel up and to the left, or straddles two of them.

For the outline and for lines, I move the geometry into floating point and put it through pixel centres. The outline becomes QRectF(r) inset by 0.5 on every side, and lines and points get a (0.5, 0.5) offset. The stroke is then centred on the logical pixel and fills its device pixels exactly at any integer ratio. The square cap keeps line ends covering their own end pixels. I keep the existing pen setup and painterPenColor_ reset.

For the focus dots I could apply the same half-pixel offset to the points. I would rather fill one-pixel squares, though. A fill of a whole pixel cell simply covers that cell at any scale and does not depend on how a pen mark is rasterised. Under an inverting mode, any partial coverage would leave a residue instead of toggling cleanly. So focusDots_ becomes a vector of QRect built as (x, y, 1, 1), which means a change in the header too. The dots are drawn with drawRects, with no pen and a white brush. Because I change the pen outside UseSolidPen, I reset painterPenColor_ so the cached pen colour is not trusted later. I set the brush back to Qt::NoBrush afterwards. I assume that is the state the rest of the canvas expects, and I still need to check whether any other code relies on a brush being left in place.

A test should render at device pixel ratio 2 and check the exact device pixels touched by a styled outline, a one-point LineTo, a diagonal or straight LineTo, and a focus rectangle, including the corners where the dots meet. It should confirm that calling DrawFocusRect twice restores the original image exactly, and that output at ratio 1 matches what it is now.